Several test sources, including the graphics-state and text-state operator tests, the operator-table tests and the form tests, are hand-wrapped in a way the project's automatic formatter does not reproduce. Running the formatter over them rewrites dozens of lines. That noise then lands in unrelated changes and makes any formatting check fail. I want these test files to match exactly what the formatter produces, with no change to any test case, expected value or expected log, so later edits only show real changes.

Right now the table-driven tests in this file build their cases with braced initializer lists that someone wrapped by hand. The dash case with the large values splits its five fields across two lines at an arbitrary point. The flatness cases line up some entries with manual spacing that the formatter aligns differently. The device-log vectors in SaveAndRestore and RestoreWithoutSaveGivesDefaults break at places the formatter would not choose. The Positioning cases in the text-state test pack the context matrix, content string, expected matrix and leading onto one line and push the font log onto the next. The font-log comparison in SaveAndRestoreCountTheFontAndRestoreIt opens the vector on the EXPECT_EQ line and indents its strings oddly.

The cause is that the layouts were written by eye, not by the formatter. When the formatter meets a case aggregate that does not fit on one line, it puts each top-level field on its own line. When the aggregate does fit, it joins everything onto one line. For arrays laid out as grids it pads the columns its own way. So the only fix that stays fixed is to accept the formatter's output. Hand-editing toward it would work only until the next run.

I could add formatter-off markers around these tables to keep the hand layout. That would spread exceptions through the tests and leave the style split between two conventions. I could also reshape the cases, for example pulling the expected logs into named variables, but that changes the test code for a cosmetic reason. Plain reformatting is the smallest honest change.

The thing to watch is that nothing except whitespace and line breaks moves. The saturating dash values, written as 2147483647 and -2147483647 - 1, must stay as written. The "status 3" outcomes, the flatness pairs with 100 as the clamp, and every log string must come through character for character. That includes "setTextMatrix 6 0 0 -6 50 344" and the long combined "setTextMatrix 2 0 0 2 30 50 line 2 0 0 2 30 50" entry. Where the formatter merges the first Positioning case onto a single line, I need to confirm the line still fits the column limit, or it will get split again. The order of the braced fields also has to stay the same, because the case structs are aggregates and their members are bound by position.

The same problem exists in the operator-table tests and the form tests, so they get the same treatment in the same change. The operator-table test has its table-size array and content-grammar traces. The form test has its long device log, which the formatter breaks one string per line, and its Do-outcome grid, which it realigns. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than only the files I happened to notice.

No new test is needed, because behaviour is untouched. The check is that the existing tests compile and pass exactly as before. Running the formatter a second time over the result should leave every file unchanged. A review comparing the files with whitespace ignored should show no difference at all.